The sound-player classes name their methods in PascalCase: PlaySelectionSound, HasAudioOutput, PluginFileFor. Most of the project's own methods, like plays() and load(), use lowerCamelCase. Bring these names into line so the sound code reads like the rest of the project. Behaviour should not change at all.

The SoundPlayer interface declares a pure virtual PlaySelectionSound. QtSoundPlayer, LoadedSoundPlayer, FakeSoundPlayer and a timing wrapper in the benchmark program all override it. QtSoundPlayer also has a static HasAudioOutput, and LoadedSoundPlayer has a static PluginFileFor. These sit next to lowerCamelCase members such as plays() and load(). I rename the virtual in the interface and in every override together. If any override keeps the old spelling, `override` makes it fail to compile. That failure helps: the compiler will catch any subclass I miss. The same goes for the wrapper in LoadedSoundPlayer that forwards playSelectionSound to the loaded plugin's player.

The callers have to follow. That means the benchmark main and the plugin-loading test, which both call pluginFileFor, and every test that plays a sound, including the QtSoundPlayer tests in this file. Those tests already pin down the behaviour, and I don't change their logic. No output means no QSoundEffect. The effect is created on the first play only and reused after that. A failed plugin load warns only once. Anything that calls these methods through the dynamically loaded plugin's ABI still needs a look, but virtual calls go through the vtable, not the name, so they should be unaffected.